MessageInfo builds its coding table lazily with a hand-rolled double-checked pattern: an atomic done flag, a mutex and the Complete() function. The aim is the same lazy, thread-safe, build-once behaviour through the project's shared once primitive, with less bespoke synchronization to maintain.

Today layout() does an acquire load of done_ and, on a miss, calls Complete(). Complete() takes mu_, checks done_ again, builds the Layout (aborting through LayoutFailure when the type or descriptor is unbound or the file is not proto3), stores it in layout_, and then releases done_. That is correct, but it duplicates what the once helper in lib/protobuf/once.h already provides. So I turn the builder into a const MakeLayout() that only builds and returns the pointer. layout() then runs it under an OnceGuard member and assigns layout_ inside the closure. The mutex, the atomic flag and the mutex include go away. I don't touch absent_, so the atomic include stays.

Removing completed() means I need to grep for callers first, probably in tests or debug checks. MakeLayout must stay free of side effects, because the guard now handles publication. Tests should check that concurrent first calls to layout() all get the same pointer and that the table is built only once. The abort paths still need to fire on unbound and non-proto3 messages.